The scanner tests make their own disks by overriding FILE*-based open and read calls. Documents are now read through byte sources, so those test disks need to wrap a document instead. An in-memory document is also needed in more than one test file. Without this, the tests cannot fake troubled, slow or throwing reads.

This test file defines its own MemorySource, a ByteSource over a string. Its ReadAt gives back 0 at or past the end, clamps the size to the bytes that are left, and copies them. The inflated-entry re-reading tests use it. The shared scan test header now declares a MemorySource with the same interface, "Bytes in memory as a document", beside TroubledSource. Leaving a local copy here would clash with that declaration wherever this file includes the header. So I remove the local class and let these tests use the shared one. Its ReadAt body is declared out of line now, so it probably needs to go into the support source file with the same clamping at the end.

I need to check that this file really includes the shared header, and that std::min and std::copy_n are still included where the definition ends up. The re-reading tests should behave exactly as before: reads from any offset, including back beyond the bytes kept in memory, give the bytes of the first reading. A read at or past the end should still return 0.